The main window's UI tests still drive the dialogs and menus through plain integer tags. They also use public hook members on the main window, such as onStatistik and onPreviewRow. The main window, the list editor and the database dialog are now moving to typed kinds, and other windows plug in through the host interface, so these tests no longer match how the code is meant to be used. They should exercise the typed interface. The Statistik menu should be enabled through the host's handler, and list-click previews should be checked through the preview panel the window owns. That way the tests guard the real integration points.

The test file helps itself in two ways. It has a generic showTagged template that calls setTag on any dialog and then shows it. It also has a whenDialogShown helper that polls until frmDBSelect is visible and its tag() matches. The menu test assigns w.onStatistik directly and calls updateActions, and expects tag 2 from the first Statistik item. It assigns w.onPreviewRow to record clicked rows. In the header these hooks are becoming private or going away. TfrmCBox is getting kind() and setKind(lookup::ListKind) in place of tag and setTag. openDatabaseDialog now takes a catchdb::Kind. So the test has to follow the new interface.

For showTagged I drop the template and write two overloads. The two dialogs now take different enum types, so one template would need per-type dispatch anyway. Each overload converts the int into the dialog's own enum, catchdb::Kind or lookup::ListKind, and the existing call sites keep passing numbers. whenDialogShown compares int(kind()) with the tag for the same reason. This assumes the numeric values of catchdb::Kind still line up with the numbers the callers pass. That is probably true, since Catches and Costs replace 0 and 1 in openDatabaseDialog, but I should check the enum.

For the Statistik check I register through setStatistikHandler, which is the WindowHost entry point, and record int(mode). I compare against host::StatistikMode::Empfehlung instead of a bare 2, so the test states intent. The main window defines kTagAuswerten from StatistikMode::Auswerten, which suggests the item data carries the mode value. I no longer call updateActions myself, so the test now also depends on setStatistikHandler enabling the items on its own. That is worth pinning down.

The preview hook is gone because the window now fills previewPanel itself. So I set a sentinel text on previewPanel->lb_leftfischart, click row 1, and assert that the label changed while selectedRow() is still 5. This needs the PreviewPanel header. It is weaker than comparing row numbers, but it checks the visible effect the user sees. If the fixture's catch could somehow render "vorher", the check would be meaningless, which is unlikely. The Delete-key and enabled-action assertions stay as they are.